The level tool keeps its own copies of two game rules: which trap phases are deadly, and how many mugs a level needs. Its header also still describes a frame-by-frame model of the tool's own, which is going away now that trap levels are replayed in the game's own frames. The tool should take both rules from the game so the two cannot drift apart.

Today this header defines trapCodeInPhase, which is deadly for phases 4 through 7 and safe otherwise. It also defines mugsOfLevel, which gives 3 mugs for levels up to 20 and 5 after that. The form check, the solver's report and the search all call mugsOfLevel. Trap phases used to matter to the tool's own frame replay. Trap levels now go through the game's frame code, so a second copy of the trap cycle here is a drift risk. The game's rules header now carries trapCodeInPhase, deadly from phase 4 up to but not including 8. For whole phase numbers that matches the old rule exactly, so I can drop the local copy and include board/rules.h. For mugs, data/progress.h probably has mugsInLevel already. I need to check it gives the same 3 and 5 split before I switch the callers and delete mugsOfLevel.

The callers in checkLevel, solveOne, verifyOne and the search's noteFinish all have to move to mugsInLevel. I include both game headers here so every file that includes this header still sees the names. The opening comment should drop the "two models" wording. A test should confirm that checkLevel still reports the same mug counts for a level at or below 20 and for one above. It should also confirm that a trap level still solves and verifies with the traps turning deadly and safe on the same phases as before.